Small text helpers are copied across the forms. The main window has its own whitespace trim, the uninstall code has a second trim with different rules, and two forms each carry an identical case-insensitive comparison. The "settings" headers also hold date, disk and file helpers that have nothing to do with settings. The main window should use one shared trim, the same one the other forms use. Its includes should point at headers whose names say what they hold, so that a fix to one helper reaches every caller.

In this file, `trimmed` strips only space, tab, CR and LF. `BrowseToParent` uses it to check that the path box holds more than three characters before it moves up to the parent id list; otherwise it falls back to My Computer. Elsewhere `TrimText` strips every byte at or below 32. So the same kind of input can trim differently depending on which form handles it. I want one `Trim`, which the other forms already move to, and I drop the local helper here. The likely edge case is that `Trim` strips any control byte, where `trimmed` stripped only four kinds of whitespace. A path box padded with such bytes could then fall under the length check where it used to pass. That seems like the right outcome, but a test should pin it down, along with the exact cutoff: a text of length 3 goes to My Computer and length 4 goes to the parent.

The includes move from the old settings headers to ones split by what they hold: plain text and date code, paths, the disk and clock-text services, and the window helpers. `settings/setting.h` and `settings/settings_files.h` stay as they are. I still need to check that each symbol this file used from `date_time`, `file_helpers` and `system_helpers` now resolves from one of the new headers. I would rather keep the compiler's complaints than add a catch-all header.

The list view also stops exposing `gridLines`, `rowSelect` and `readOnly` as public fields. It now has setters, probably so the underlying control can update when a value changes. Here that means three assignments become `setGridLines`, `setRowSelect` and `setReadOnly` calls. The uninstall and cleaning forms get the same treatment, along with `setCheckBoxes`.